Files read through the external decoding helper, such as M4A and Opus, all show the same generic type in the file list and the info table. That hides both the container and the coding inside it, for example ALAC versus AAC in an M4A file. When such a file can't be read, the reason shown is generic rather than what the helper reported. Users need to see the real container, the coding, and the real reason a file was refused.

Right now FileEntry carries only a type code. getTypeString(int) maps WAV, AIFF, FLAC, MP3 and OGG to names and returns "-" for anything else, so a helper-decoded file gets no useful label. Refusal text comes from InputScreen::describeRefusal(file), which only looks at the file. It cannot know what the decoding helper said. I'll add two strings to FileEntry. The first is coding, read from the reader's metadata under DecoderReader::codingKey. The second is refusal, filled by openReader through a new optional out-parameter and cleared once a reader opens with usable properties.

I'm also adding a getTypeString(const FileEntry&) overload. For InputType::decoded it returns the file extension in upper case, since one helper covers many containers and the extension is the only name for each. Every other type falls through to the existing int version. The info table and the tooltips move to the entry fields, while the Converter's failure path takes its reason from openReader's new out-parameter. Tests should check three things: an M4A entry reads "M4A", the type cell shows "M4A (ALAC)" when the coding is known, and a refused file shows the helper's reason.